The results window shows only the specified chart and score table. It gives no sense of how sure each bar is, no ranking of the cars, no way to tell which pairs of cars really differ, and no view of which listeners answered oddly or of what changes without them. These should sit around the specified results without ever altering them. The window must still open at once and stay responsive while the slower analysis runs. The session must stay unchanged while the window is open.

Today the Risult dialog takes a const Session and its Scores, builds its ScoreTable, and lays out the chart, the grid and the copy and print buttons. It keeps neither the session nor the scores, so nothing can be computed later. I want to add an analysis around the specified results: an interval on each bar, and views for Cars, Comparisons and Listeners. The analysis is heavier than the score table, so it cannot run inside FillResults on the window's thread. If it did, the window would appear late, or frozen, which the header comment rules out.

So the header now keeps what the later work needs. It holds a pointer to the session, and that is why the contract now says the session must stay unchanged while the window is open. It holds a copy of the Scores by value, which means including model/scores.h and dropping the forward declaration. The views go into a QTabBar in the band beside the buttons, with an AnalysisViews widget under it. Two AnalysisJob pointers cover the full "headline" analysis and a what-if run without the flagged listeners. When the headline arrives through headlineReady, it is stored as a shared_ptr to a const Analysis, so the job and the window can share the result without copying it. showView switches tabs and whatIfToggled starts or shows the what-if. Until the result is in, analysis() returns null and the window says it is computing. That null gives tests a clean way to wait. I keep the chart and table unchanged rather than folding the intervals into ScoreTable, because the specified output must not move.

Tests should show a panel with one listener who contradicts the overall judgement. They should wait until analysis() is non-null and check that the grid text and chart values match what they were before. They should also check that the tabs fill the cars and comparisons tables, that the flagged listener appears, and that the window answers input while computing.